On Debian the Intel acceleration check always reports packages as missing, even when the system has everything it needs. Debian has no linux-firmware package and ships the i915 firmware in firmware-misc-nonfree. It may also install the media driver as its non-free twin. The check should accept any valid alternative and name something the user can actually install.

Right now requiredPackages() returns a flat QStringList. missingPackages() looks up each name in APT and lists it when the archive doesn't know it or it isn't installed. On Debian 12, linux-firmware never exists, so it is always reported. intel-media-va-driver-non-free also doesn't count as meeting the intel-media-va-driver requirement. I'll make each entry a list of alternatives, so requiredPackages() becomes a QList<QStringList>. An entry is satisfied when any one of its alternatives is installed. I'm not adding a distro check, because alternatives cover both archives without guessing which one we're on.

An entry that is still unmet should name the first alternative the archive knows, because that one can be installed. When the archive knows none of them, or the database can't be opened, I'll join all the alternatives with " or ". Callers that used join() on the old list, including the fixture setup and the tests, need explicit names or expected strings. Tests should cover:
- a bare universe, which reports firmware-misc-nonfree;
- a complete universe that has the non-free media driver, which reports nothing;
- a broken database, which reports the " or " forms.